The main menu definition hard-codes its command IDs as bare integers (110, 40014, 3000 and so on), while the rest of the shell refers to commands by symbolic names from a shared header. Nothing ties the menu to those names, so a renumbered command or a typo silently breaks the link between a menu item and its handler. The menu should use the same named command and resource IDs as the code that handles them, so that each item's meaning is readable and a single definition governs its value.

Right now every menu item here is built with a literal number: the File menu uses 110 through 150, the Tools menu mixes 40014/40015 with 112, 113 and 115, the Size, Speed and Port submenus use 40004–40009 and 40019–40021, Help and About use 40010, 40011 and 40013, and the menu template itself is 3000. The window and dialog code in the shell already dispatch on symbolic IDs from the command ID header, which is moving to resources/command_ids.h alongside this work. So the menu table is the one place where the numbers stand alone, and a reader has to cross-reference by hand to know that 40005 means the 30'000 sample size.

I'll include resources/command_ids.h and substitute the named constant for each literal, for example CMD_NEW_SAMPLE, CMD_CUT_BEFORE, CMD_SIZE_30000, CMD_PORT_LPT2, CMD_ABOUT, and IDR_MAIN_MENU for the template. I could have left the literals in place and added a comment next to each one. That would still let the values drift out of sync with the handler side. Tying both sides to the same constants means the compiler enforces the correspondence. While I'm at it, I'll put one item per line in the File and Tools arrays instead of packing several onto each line. With longer names, the packed layout would be hard to read, and one per line makes future diffs cleaner. The order of items, the separators, and the kChecked defaults on 5000, Fastest and LPT1 stay as they are.

The main risk is a mismatch. Each named constant has to carry exactly the value the literal had, or whatever value the handlers now expect. I still need to check the header's definitions against every literal I replace, especially the odd ones like New at 110 and the zoom items at 112 and 113, which don't follow the 400xx pattern. The constants also have to be usable in constexpr contexts, since they feed constexpr command() calls and a constexpr MenuTemplate. Macros or constexpr ints both work; an enum class would not convert to int without a cast. The existing comment about 500'000 meaning 500000 samples still applies to CMD_SIZE_500000.

Other includers of the old shell/command_ids.h need their paths updated. The main window, template dialog and program files already include the header from resources/, and window_system and the trace view are moving to core/ and shell/. Anything else that still uses the old path will probably fail to build until it is fixed.

A test should build the main menu template and assert that each item's ID equals the corresponding named constant. It should also check that the template ID is IDR_MAIN_MENU and that the three default-checked items are still checked. Ideally it also confirms that the command IDs are unique across the whole menu bar.